On the match-found screen, both avatars pulse in size, but nothing tells the two players apart at a glance. They should each carry a soft coloured glow, blue for the learner and red for the opponent. The glow should breathe along with the pulse. It must not be clipped by the avatar's own bounds, and it must not shift the avatar's painted circle.

Right now AvatarCircle's sizeHint is just a square with the diameter as its side, and paintEvent takes d as the smaller of width and height, then centres the circle in the widget. Anything painted outside that circle would fall outside the widget and be clipped. A glow therefore needs the widget itself to be larger. I am adding an optional glow with a colour, blur and spread in design units. The widget's size grows by blur plus spread on every side. setGlow calls setFixedSize with the new hint, so the parent layout actually makes room. Because the widget is now bigger than the circle, paintEvent has to clamp d to pxf(m_diameter). Otherwise the circle would stretch to fill the glow margin. I then grow the ellipse by the spread and hand it to the existing BoxShadow painter with a zero offset, rather than hand-rolling a radial gradient. setGlow returns early when the value is equal, so repeated identical calls do no relayout.

The match-found screen already animates the diameter. I am folding the glow into the same pulse callback, scaling blur and spread by the pulse value, with larger values on tablets. I also call it once before the animation starts, so the glow is there immediately. A test should pause the animation and check the glow at time 0 and at the peak. At rest, blur should be four times spread. At the peak, both values should be scaled by the pulse's top value. The avatar's width should grow with them.